Some tests in the cell-drawing suite check more than their names promise. The month-payment test also counts drawing primitives, and the gauge table carries cases that add little over their neighbours. In the periodicity dialog, the caption test also clicks OK and Cancel. Each test should check only what its name says, so that a failure points at one behaviour and the suite stays easy to maintain.

Right now `MonthsDueOverwriteTheirInitialAtItsPlace` compares whole drawings for each mask. It then also asserts that `kTousLesMois` produces 2 + 12 primitives. That is a structural count. It probably repeats what the full drawing comparisons already pin down, or ties the test to how many primitives the drawing is split into. The gauge table has a "nothing booked" case, which probably gives the same zero-width bar that "no month due" already covers. It also has "overrun half to even" (200 against 5). The rounding-to-even rule already has its own pair of cases, and "overrun" already covers the switch to `kJgeDep`, so that third case looks like a second check of what two other cases already test. I'm dropping these three assertions and keeping the remaining cases as they are.

The dialog test is named for the caption and the buttons. Besides the title, size and the check that all twelve months fit without a scroll bar, it clicks `btOK` and `btCancel` and checks accepted and rejected. That mostly exercises standard dialog wiring. I'll drop the button clicks and rename the test `theCaptionNamesTheTypeAndEveryMonthIsInSight`, so the name matches what stays. Before removing anything, I should still check whether some other test already pins OK and Cancel, or the even-rounding behaviour during overrun. If not, keeping one focused case may be worth it.